The renderer can print or write one sheet at a time. There is no way to make many sheets from a list, such as one per name in a CSV, as a single PDF or a single print job. I want that. When the same photograph appears on every page, it should be composed only once, and a PDF should hold it only once, so that large runs stay fast and small.

Today PhotoLayer::draw keeps its working images (the scaled photo, template and frame rectangles) only for the screen: `keep` is `!surface.isPrinter()`. On a printer surface every sheet rebuilds the photo from scratch. For a single print that is fine and saves memory. A batch over a CSV, though, draws the same photograph on dozens of pages of one printer or PDF surface. Rebuilding it each time wastes time, and the fresh image each time probably means the PDF embeds a separate copy per page. So I'm adding an opt-in, setKeepOnPrinter, stored as `keepOnPrinter_` and defaulting to false, and `keep` becomes `!isPrinter() || keepOnPrinter_`. I'm not dropping the printer check outright, because single prints should keep their current memory behaviour.

The caller that runs --batch must turn this on. Afterwards it should probably call releaseWorkingImages so the cache does not outlive the job. Each working image is still bounded by `workingPixels_`, and anything over that budget is made at lower resolution as before. The argument parser must accept --batch only alongside --out FILE.pdf or --print, and reject --preview and --copies, since the sheet count comes from the list's 枚数 column. A test should check that two pages with the same photo compose it once when keeping is on, that a normal printer draw still does not keep it, and that each parser rejection case fails.